On the planning toolbar, the advanced search and period choice actions do nothing: the toolbar window opens, but pressing either gives no window. They should open the search window and the planning period dialog, as users expect. The search window's criteria lists also use the chart's "12=Label" entries. They need to be read the same way as the bar-text and waiting-zone lists: number before "=", label cut to a maximum length, and no "=" giving number 0 with the whole text. That keeps the choice lists consistent across the planning.

Today the opener that InscrireFormToolBar gives to LiensPlanning.OuvrirToolBar only calls OuvreFiche(FormToolBar) and returns the form. Nothing connects the toolbar's OnRechercheAvancee and OnChoisirPeriode handlers to anything, so the buttons behind them have no effect. I'll include the search and period-planning headers in this file and set the handlers to OuvrirRecherche and ChoisirPeriodePlanning right after the form opens. I'll do this only when OuvreFiche reports success, because if opening fails FormToolBar may not be a usable object. Setting the handlers again on every reopen is harmless, since they point to the same free functions. Setting them here, rather than in the toolbar's constructor, keeps the toolbar from depending on the dbplanning forms. The wiring sits in the same place that already opens the toolbar.

LireEntree currently sits in this file's anonymous namespace, so only this file can use it. The search criteria need the same parsing, so I'll move it out of the namespace with its body unchanged and declare it in the toolbar header. The header comment will list its users: bar texts, waiting-zone sorts and search criteria. A second copy in the search form would be the obvious alternative, but two copies could drift apart on truncation or on entries that have no "=". Because the function now has external linkage, I still need to check that no other file defines its own LireEntree with the same signature.

Tests should pin down the parsing: "12=Label" gives 12 and "Label". Text with no "=" gives 0 and the whole text. The label is cut at iLongueurMax, and a non-numeric or blank part before "=" gives 0. For the wiring, a test should open the toolbar through LiensPlanning.OuvrirToolBar and check that both handlers are set. Triggering them, with message and dialog replacements installed, should reach the search window and the period dialog.